The source file that holds the generator's core methods also carries four unrelated utilities: the module logger, the map of open OPL iterators, the name hash map, and the final pass that turns JSON-style `true`/`false` into Python's `True`/`False`. The shared generator header declares all four as well. That makes the core file harder to read and maintain, and these small parts cannot be reused or tested without pulling in the whole generator. Each should live on its own. The behaviour of every one of them, and of the emitted script, must stay exactly the same.

Today this source file does three jobs. It holds the generator methods: node access, `_add_code_line_impl` and `generate_code`. It also holds the bodies of `Logger`, `IteratorMap` and `NameMap`, and the `rewrite_json_booleans` helpers with their UTF-8 neighbour checks. The generator header declares `LogLevel`, `Logger` and `IteratorMap`, and probably `NameMap` too. So anything that wants one of these small pieces has to include the whole generator header. Nothing is broken. The need is structure: the coordinator file and its header should describe the generator and nothing else.

My plan is to give each piece its own file: `logger.h`, `iterator_map.h`, `name_map.h` and `json_booleans.h`. The generator header then includes these instead of declaring the types inline, and its top comment names them next to `ast_rules.h`, so the map of the module stays accurate. The core file simply drops the four blocks. It also drops `<mutex>` and `<stdexcept>`, which only the logger and `NameMap::at` needed. I keep `<cmath>` and `<cstdint>` for now. Whether they are still used in the rest of the file needs a look.

Another option is to move the bodies into a second source file and keep the declarations in the big header. That leaves the header just as crowded, and each piece still depends on the generator. Separate headers let a test or another component use, say, `NameMap` alone. I keep the names, signatures and namespace `milp_emitter` unchanged so that no caller has to change.

The logger is the part where I must be careful. Its state lives in a function-local static behind `logger_state()`, inside an anonymous namespace. If the bodies end up in a header, an anonymous namespace would give every translation unit its own sink and level. A sink installed by a test would then silently miss messages logged from other files. The state function must therefore have one definition: an inline function with its static, or a single out-of-line definition.

The other pieces have smaller risks. `NameMap`'s `text_hash` and `hash_tag` are pure, so a per-unit copy is harmless. The slot encoding must stay exactly as it is: the high 32 bits hold the tag and the low bits hold index plus one, with zero meaning an empty slot. `rewrite_json_booleans` needs `mavrek::utf8_decode` and `mavrek::is_word_char` visible wherever it now lives. `generate_code` probably still calls it, and must see the declaration through the new include. Every file that used these types through the generator header keeps compiling, because the header includes the new ones.

Tests should pin down behaviour, not layout. For the logger: records below the level are dropped, and an empty sink drops everything. The sink receives the logger name `mavrek.milp_emitter`, including when a message is logged from a different source file than the one that set the sink. For `IteratorMap`: re-binding an iterator keeps its position, and `has_script_name` and `with` work as before. For `NameMap`: values survive growth across several rehashes, and `at` throws `std::out_of_range` with the "NameMap::at: no entry" message. For `rewrite_json_booleans`: `true` and `false` are rewritten only when neither neighbour is a word character, quote or backslash, and multibyte neighbours are handled. I would also compile each new header on its own to prove it includes everything it needs.